When the encoder calibrator rescales the wheel motors and one motor's calibration read or write throws (say, a motor whose link went down), the error escapes partway through the loop. The motors before it keep the new scale and the ones after it keep the old one. The robot is then left with wheels on two different scales, which disagree on every distance it drives. A failed calibration should be all or nothing. Every motor should end on the calibration it had before the run, the original error should still reach the caller, and the robot should still be hard-stopped.

Right now `calibrate` works out a signed `scale` from the IMU and wheel accumulations. It then walks `motors` in order, skips null entries, and for each motor reads `getCalibration`, multiplies `ticks_to_rad` by `scale` and calls `setCalibration`. Nothing is recorded as it goes. If any call on the Nth motor throws, motors 0 to N-1 are already rescaled and nothing puts them back. Per the log line that follows, `getPort` is also read after the write, so a throw there leaves even the current motor rescaled.

I don't want to compute all the new calibrations first and write them afterwards. That still fails when the write itself throws halfway through the writes. Instead I'll record each motor's prior calibration just before touching it, keeping the pointer and the copy in a small record. I'll install an undo-on-throw guard, `UndoOnThrow`, that replays those priors. Each restore goes through `undoStep`, so one motor refusing its restore probably doesn't stop the others. I should check how `undoStep` handles a throwing step. I'll reserve the vector to `motors.size()` before creating the guard, so the `push_back` calls in the loop won't reallocate. The guard only acts on a throw, so the exception still propagates, and whatever hard-stops the robot today should keep doing so. The test checks that the stop still happens.

Edge cases take some care. The prior is pushed right after a successful `getCalibration` and before `setCalibration`. A motor whose write threw therefore gets its prior written back too, in case the write half-applied. A motor whose read threw has nothing recorded, and it was never changed. A motor listed twice is the subtle one. Its first record holds the original value and its second holds the already-scaled value. So I restore newest first: the motor goes back to the scaled value and then to the original. Restoring oldest first would leave it wrongly scaled. Null entries are never recorded.

In the test file I need a motor that throws on exactly one kind of call. I'll subclass `testing::ScriptedBemfMotor` and override `getCalibration`, `setCalibration` and `getPort` to throw a dedicated exception type, with a selector for which call fails. A helper swaps it into the rig's `ownedMotors` and `motorList` at a given index and gives it the rig's wrong scale, 1.1 times `kTrueTicks`, so a rescale would visibly change it. That needs `<memory>`, `<stdexcept>`, `<utility>` and `<cstdint>`.

The test should pin down several things for each failing call and for a faulty motor at index 1 and at index 3. The exception reaches the caller as the thrown type. `configuredTicks()` equals its value from before the run. Velocity is zero. A separate case lists one motor twice ahead of a motor whose write throws, and checks that the doubled motor ends at its starting `ticks_to_rad`, to within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance. That case is the one that fixes the restore order.